When a free-figure list file declares units or a figure type that the units and type boxes on the free-figure tab do not offer (for example ";%UNITS=cm" or ";%TYPE=sketch"), opening the list should not lose those values. The tab should show the file's value as a selectable extra item, without making the box free-text. Saving the list, or exporting it as a pattern, should write the value back unchanged. Once the user picks one of the regular items instead, the file's extra item should go away and the figure should take the chosen value. Today such lists do not reliably round-trip.

The free-figure tab, reached through form_->VrijFiguurTabSheet, has two combo boxes, VrijeFiguurUnits and VrijeFiguurType. They offer a fixed set of choices, and the figure probably stores units as a plain string, since Figure().units compares against std::string("MM"). When OpenVrijfiguurList loads a file whose ";%UNITS=" or ";%TYPE=" value is not among the choices, the box most likely either falls back to its first item or has nothing selected. Then a later Write of FigureList or FigurePattern emits the wrong header and silently rewrites the user's file. I need to check how the load path currently sets the boxes, and how the writers read units and type back out of the tab.

One option is to make the combos editable so any text fits. I don't want that, because it opens the boxes to typos everywhere. Instead, when a loaded value is unknown, I append it as one extra item and select it, and the box stays non-editable. The write path then takes the current text, or the figure's stored value, so the file is reproduced byte for byte. That includes the ";%SIZE" line, the CRLF endings, and, in the pattern, the ";%UNITS=cm" then ";" then "*Tegel" then ";%TYPE=sketch" header. When the user later picks a regular item, the extra item has to be removed. The units box then goes from three items back to two, and the figure's units follow the selection. I have to make sure that removing the item does not fire a change signal that selects the wrong index or recurses. Opening a second unusual list must replace the previous extra item, not stack another one.

The test loads a list with cm units and a sketch type, answering the drop-current-figure prompt with OK. It checks the current texts, a units count of 3, and that the units box is not editable. It checks that the list copy equals the input exactly, that the pattern starts with the expected header, and that choosing index 0 gives a count of 2 and units "MM".